A printer stream made of many long feeds, or a picture far wider than any paper, makes the decoder build huge amounts of data or enormous images. Such streams should stay cheap: the feeds still count as lines, oversized pictures are skipped, and the text after them still decodes.

Today the decoder probably turns each ESC d n into n separate blank rows, so 20000 feeds of 255 lines become millions of rows for the renderer. Raster and Columnas also build an image of any size the header asks for, as long as enough data follows: a GS v 0 of 65535 bytes a row is hundreds of thousands of dots wide. The fix I want is for one ESC d to become a single row that records how many blank lines it stands for, in a new lineas field. The text line count must still add up, and DibujoRecibo's Alto has to multiply by lineas. Pictures get a width and height cap in a shared Puntos helper. Over the cap, the helper returns a null image rather than scaling or cropping the picture.

The test should pin four things. The line count stays 20000 × 255 while the rows number only 20000. The oversized raster leaves its row with a null graphic. The "fin" after the picture's data still comes out as text, which shows the oversized picture's data is still consumed and not misread as text.